Numeric fields in the data edit control accept any value that fits their min/max limits, even when it is physically impossible for that field. When the user leaves such a field, the typed value should be refused as typed, with a message naming the field and its allowed range. A project's stored value that is left untouched must not be refused, so the window can still be closed.

Today, after the integer check, Validate only compares v with fMinVal and fMaxVal. When the value is out of those limits, it rewrites fText to the limit and reports the limit. I want an optional physical-range rule on the logic object that is checked first, before the limits. It should refuse the value without clamping it, and its message should name the field by its caption. The caption carries '&' accelerator marks and trailing spaces, so I strip both. When the field has a units string, I expand it with ExpandEditUnits so the range reads in the current units. The message itself comes from RuleProblem in value_rule.h, which I still need to check.

The edge case is a new project whose stored 0 is out of range. The pre-run check should report that, not this field, or the window could never close. So I remember the text that was loaded and skip the rule while fText still equals it. fLoadedText is optional, so a field with no recorded load text is always checked. Tests should show that a typed out-of-range value gets the named message and keeps its text, and that untouched loaded text passes.